Bishop and Janbu solutions do not look for an admissible factor of safety. A pass that fails to converge within the iteration limit just reports "not converging". When no admissible factor exists, the user is not told which column is to blame. The solver should look for the admissible root. When there is none, it should name the column, row and material whose moment factor m_alpha is not above zero, with its value, as the rigorous solver already does for a bad divisor.

SolverBase already has add_divisor_message. It formats a non-positive normal-force divisor with its column, row and material for the rigorous solver. The Bishop/Janbu solver is about to gain a search for the admissible root. That search can end with no admissible factor, because some kept column's moment factor m_alpha is zero or negative at the trial F (Janbu's F under Janbu's method). warn_not_admissible will need a matching message. I'm adding add_inadmissible_m_alpha_message next to the divisor one. It takes the same arguments and posts through add_solution_message on st_. The text reads "NO ADMISSIBLE SOLUTION: M ALPHA = ", then the value in pattern "#0.0000", then the same COLUMN/ROW/MAT'L tail. Sharing one shape keeps the two methods' messages consistent for users.

The value is narrowed to float only for pattern_text, as the divisor message presumably does. The declaration goes in the protected section of the header. Tests should check that the 51-iteration Bishop case now reaches the fixed point with no dialog. They should also check that the Janbu grid search with water in the crack keeps no best result. The exact message text for a slope with a non-positive m_alpha probably needs its own test.